Right now a report can only be laid out all at once: every page, with every item on it, is built and kept in memory before anything can be shown. For long reports with hundreds of records this is slow and heavy, and a preview has to wait for the whole document. I want two things. First, a way to learn how many pages a report will have without building them. Second, a way to get any single page on request, in any order. Each page must be exactly what the full layout gives, including group sums and "page X of Y".

Today run() resets m_document, sets m_current, calls newPage(), and walks every row. For each row it closes and opens groups, places detail bands, then places group footers and the report footer, and calls finishPage(). Only after all pages exist does it go back and replace kPageNumber and kPageCount in every TextItem. newPage() pushes a fresh page onto m_document.pages. It decides whether to draw the report header by checking whether that vector is empty, and draw() always appends to pages.back(). So page identity lives entirely in the document being built, and nothing can be produced without producing everything before it.

The state that carries from one record to the next is small: the row index, the page being filled, m_y, m_bodyTop, m_last, m_sums and m_counts. I will capture that as a ResumePoint taken before each record is placed. Then I turn run() into a walk(from) that restores such a point and continues, and I track the page with an explicit m_page counter instead of the document's size, so newPage() no longer needs the document to know where it is. A Keep mode chooses what the walk retains. All keeps every page for run(). None keeps nothing and, at every newPage(), records the current resume point as that page's start. One keeps only m_wanted and sets m_done once the page index passes it. draw() writes through an m_items pointer that stays null when a page is being dropped.

I could instead cache the finished pages from one full run, but that is exactly the memory cost I want to avoid. Restarting from row 0 for each page would be correct but quadratic across a preview. Storing a snapshot per page keeps page() close to the cost of one page plus whatever spills past it. The counting walk also doesn't need the content of non-wrapping text, since only wrapping text can make a band taller. So prepare() skips those elements under Keep::None. I still need to confirm that hideIfBlank on a non-wrapping element never changes a band's height, because the skip happens before that check.

Several edge cases need care. The start point is taken before a record, but one record's group footers, headers and details can cross more than one page break. Two pages can then share a start point. That is why Keep::One compares page indices rather than stopping at the first new page: from.page is the page before the break, so the walk simply passes the first break until the index matches. The first page starts from m_start, which the constructor takes with page -1, so walk() calls newPage() itself and the report header still appears only when m_page is 0. The report's end gets its own point at rows.size() before the footers, so pages made only of group footers or the at-bottom report footer can be reached too. m_current is not stored in the point. It is restored from m_last, or the first row, which is what page headers would have seen. finishPage() for the wanted page runs before m_items is cleared, so its page footer lands on it.

Page numbering moves into fillPageNumbers(). The total comes from the number of page starts, so page() must return an empty page when the index is past the end. Callers now hold a layout across calls, and the layout references the template, source and data. Whoever owns them must keep them alive, so the request code probably needs to hold the template and pick the source by index rather than by reference.

The test should build a grouped report with many rows, some wrapping text, a report header, an at-bottom report footer and "{page} di {pages}". It should check that paginate() matches run()'s page count and that every page from page() matches the whole document item by item. Pages should be fetched in reverse order and then one repeated, to show there is no hidden dependence on order. Asking for one page past the last should give an empty page.